In the viewer's results window, sorting the grid by a column works only by clicking that column's heading with the mouse, so keyboard users cannot sort at all. The Menu key, Shift+F10 or a right click on the grid should open a menu that sorts the current cell's column ascending or descending. A later heading click should reverse that sort. Pivoted results should not be sorted this way. Separately, walking the view tree with the arrow keys should keep the focus in the tree, so that the next key moves to the next view.

Today the only way to sort the results is a heading click, which the window handles itself. So I want the menu to go through the same path as a heading click. Then the direction it picks is the one the next heading click turns round, and keyboard sorting and mouse sorting never disagree. I plan a `sortGrid(column, descending)` helper that does nothing while the results are pivoted or before any results were shown. I also need a `gridSortable()` check, probably used to enable or disable the two actions when the menu opens. The menu itself is `mnuGrid`, with `mnuSortAsc` and `mnuSortDesc`, opened at a point by `openGridMenu`. The grid subclass handles the keys and forwards the point. It ignores a second context-menu request if a popup is already open, because some window systems send the Menu key both ways. `fitGridColumns` separates column fitting from the focus-taking AutoSizeGridColumns, so sorting can refit the columns without moving the focus.

For the tree, arrow keys currently seem to hand the focus to the grid. I'll count pending tree keys in `treeKeysPending_` so that TreeView1_Click knows the focus should stay in the tree. Enter and a click should still move the focus to the grid. Tests should pin down several things. Both keys open the menu. The menu sorts the current column both ways. The next heading click reverses the sort. Pivoted results stay unsorted. Arrow keys walk the views while the tree keeps the focus.